When a store holds most of a large game, the reducer builds its cover from the game's construction and then mends whatever the construction leaves uncovered. If whole parts of the construction are missing from the store, that mending becomes a big greedy job over a long list of uncovered combinations. Doing it this way is slower and gives a worse cover than running the ordinary greedy over the whole store. The dense route should be used only when the construction leaves just a small remainder to patch. Otherwise the reducer should fall back to the general path.

Today `dense_cover` takes the construction's tickets, keeps those present (or derivable) in the store, and surveys the store with `survey_of` to find the combinations they leave uncovered. It then runs `cover_of` on those uncovered combinations, with every stored combination on offer. It returns empty only when the game has no construction. So however large `survey.uncovered` is, the dense route is still taken. When big chunks of the construction are absent, the uncovered list can be a sizeable part of the store. The greedy patch then does most of the work anyway, and it does it worse than a greedy over the full store would, because it is glued onto construction tickets that were chosen without regard to what is missing.

The fix is a cap. I add a constant `MostToMend = 50`. Right after the survey, if `survey.uncovered.size()` exceeds `count / MostToMend`, `dense_cover` returns an empty vector. Returning empty is the signal the function already uses for "no construction", so the caller in `reduce_stored` should already fall through to the indexed path when the cover is empty. I'll confirm that there. I also want to check that an empty result isn't mistaken for a genuine empty cover.

An alternative is to run both paths and keep the smaller cover. That would pay for the full index exactly in the cases `dense` exists to avoid, so a cheap threshold is better. The comparison is strict and uses integer division, so with a small `count` (under 50) any uncovered combination at all rejects the dense route. That seems acceptable, since `dense` already requires a large share of the game. The doc comments on `dense_cover` and at the call site need to say that only a few missing tickets get mended. A test should build a dense store with a whole block of the construction removed and check that the result matches the general greedy path. A second test should check that a store missing only a handful of tickets still goes through the construction.